Starting a measurement run currently means the dialog has to build the run headers itself. It has to stamp the time, copy the encoder distance and calibration block into each rail's header, and later work out the running km-post text from the run's start position and direction. That logic sits in the UI, and the tests have to repeat it by hand. The run should take the setup, start time and calibration directly. It should also give back the headers it actually started with and produce its own position text.

Today MeasurementRun::start takes a finished RunHeaders. The caller calls makeRunHeaders with a timestamp and then patches dEncoder and the calibration into both the left and right headers. In the dialog that is done with copyEncoderAndCalibration, a raw memcpy of kEncoderAndCalibrationBytes. In the test fixture it is done by setting dEncoder = 0.02 by hand. checkRunStart only sees the headers after that patching. Any caller that forgets a rail therefore starts a run with a zero encoder. I'll change start to take the RunSetup, a std::string_view start time and a recording::EncoderCalibration. It will build the headers itself and apply setEncoderCalibration to both rails before the refusal check. Refused starts then look exactly as they did before. A start while active_ still returns early without building anything.

The dialog still needs the headers after the start, to write settings back. So the run keeps a copy in headers_, assigned only once startChannel has been called on both channels, and exposes it through headers(). Before any run, it stays value-initialised to zero. The dialog's call to runningPositionText with the run's startPosition() and forward() moves behind positionText. The dialog will read run_->headers() after the clear message.

On the settings side, copyEncoderAndCalibration probably turns into encoderCalibrationOf, and the 136-byte constant gives way to sizeof(recording::EncoderCalibration) in the static_assert. The tests should build a RunSetup and start through a helper that passes a calibration. They should still check that a bad pulse count, duplicate names and existing files are all refused before any port opens.